Downloading and unpacking an install, an update or the catalogue freezes the main window. While the transfer runs the user sees only the status text, and the window barely repaints. There is no progress, no transfer rate and no way to stop. Closing the window in the middle does nothing useful. Long steps should run in the background with a progress window and a Cancel button, and the main window should keep painting. Closing the window during a command should cancel that command and then close once it has stopped, leaving the data folder as it was.

Today TForm1 builds TCommands with a TCommandContext holding the folders, the repository URL, the catalogue lines, the window, the shell and the dialogs. Download and extraction run right inside the menu handler on the window thread. SetStatus calls processEvents with user input excluded so the status text appears, and its comment says input waits until the command returns. That is all the feedback there is. The header of Commands is also changing. The long steps now run on a worker that reports back through an IWorkerHost, which owns the nested loop, the progress display and cancellability. So the window has to supply a host.

I create the progress window, a TForm2, in CreateControls, owned by the main window. I also create a TQtWorkerHost bound to the main window and that form, and keep it in a unique_ptr. It has to exist before FormCreate builds commands_, because the context now takes *workerHost_. FormCreate runs FirstStart right away, which may fetch the catalogue, so the host must already be there. In the class, workerHost_ is declared before commands_, so it outlives the commands that refer to it. The SetStatus comment changes so it only claims the synchronous case, the catalogue load.

Closing is the tricky part. The host runs a nested event loop while a command works, so a close event can arrive while commands_->Busy() is true. Closing right then would tear down the window under a running job. Blocking in closeEvent is not the answer either, because the loop must keep turning for the worker's messages to be delivered. So closeEvent calls Cancel, records closeRequested_, and ignores the event. Once the command returns to the wrapper in ConnectCommand, after errorGuard_.Run, the wrapper sees the flag, clears it, and queues close with a zero-delay singleShot. The queued close runs after the nested loop and the handler have fully unwound, and by then Busy() is false. If no command is busy, closeEvent just passes the event on to QMainWindow. Exit1Click still calls close(), so it follows the same path.

Tests should check three things. First, a close while busy is ignored and cancels the command. Second, the window really closes once the command finishes, including when the command ends with an error the guard reports. Third, a close with nothing running closes at once. I should also check that FormCreate's first-start fetch works with the host in place.